The articles window falls short in two ways. The buttons along its control bar (Nuevo, Guardar, Eliminar, Actualizar, Cancelar, Buscar, Imprimir) show only their captions and lack the small 16 x 16 pictures they should carry. Also, the underlined access keys on the field labels do nothing useful: pressing Alt with a label's letter does not put the cursor in the field that label names. The buttons should show their pictures, and each label's access key should move the focus straight to its field, so keyboard users can get around the editor and the search and category panels.

Today `crearControles` builds each bar button with a call to `Boton(picControles, name, caption, x, 0)` and keeps the returned `BotonOrv*`. Nothing gives the buttons an image, so they draw only their text. The labels such as `lblCodigo`, `lblNombre` and `lblStock` are created with captions, and the tab order is set from the `orden` array. But no label is tied to a control, so an Alt+letter press has nowhere defined to go. The label sits just before its field in the designed order, but I don't want to depend on what the label class does with that by default.

For the pictures, I want to keep the existing `Boton` calls as they are and wrap each one in a small helper in the anonymous namespace. The helper takes the button and a picture name, loads the matching PNG from the compiled-in resources, and returns the same pointer, so each assignment stays a single line. It sets `BotonOrv::PicSmall` and a `Picture::fromImage` of the loaded image, which is why the file needs the Picture header. If the image fails to load, the helper leaves the button untouched, still a working text button. A missing or misnamed resource then shows up as a missing picture, not as a crash or an empty button. I prefer this to adding a picture parameter to `Boton`, because the other callers of `Boton` don't need one.

The pictures sit in a resource file that is probably compiled into a library, not the executable. Such resources are not registered automatically, so the form has to call `Q_INIT_RESOURCE` with the resource name before any image is loaded. That macro cannot be used inside a namespace, so I put it in a file-scope static function outside the anonymous namespace and call it first thing in the `frmArticulos` constructor. The resource file itself, and its entry in the build, still need to be added and checked, and the picture names must match: nuevo, guardar, eliminar, actualizar, cancelar, buscar, imprimir.

For the access keys, I pair each label with its field in a table right after the tab order is set, and call `setBuddyControl` on each pair. The pairs are written out explicitly rather than worked out from `orden`. The editor labels and the ones on the search and category panels don't line up in a simple way with tab positions, and an explicit table is easy to read and check. The pairs cover the text boxes and the combo boxes (`cboxCategoria`, `cboxCategoria2`, `cboxTipoIVA`, `cboxProveedor`), plus `txtArtBuscar`, `txtCatCodigo` and `txtCatCategoria`.

One edge case is tied to this. Several editor boxes select all their text on GotFocus, so that the first key typed replaces the old value. Focus that arrives by access key has to leave that selection in place, just as Tab does. The TextBox focus handling is being adjusted for the mouse case alongside this, so the access key path should behave the same.

A test should open the form and take each editor box in turn: code, barcode, name, description, unit, purchase price, subtotal, stock and minimum stock. For each box it should start from the previous tab stop and give the focus by click, by Tab and by the label's Alt key. After each one it should check that the box has the focus, that its whole text is selected, and that typing one character replaces the text. A check that every bar button carries a non-empty picture after construction would also catch a resource that was never registered.